RGB-to-RGB frame conversion always runs the plain row converters, even on processors with SSE4.1, AVX2 or AVX-512. Vector-level row converters should be picked by the detected CPU level, so conversions run faster while producing byte-identical output.

Right now the converter is looked up directly in the constexpr rgb_row_converters table, indexed by destination format, source format and horizontal class. That table is plain-only, so no vector code is ever reached. I want a per-level table that starts from rgb_row_converters and lets each level, from lowest up, overwrite the slots it accelerates. Going lowest first means a level inherits whatever the levels below it provide. I'll build it lazily through kernels_at from core/kernel_table.h, the same way the packed 4:2:2 rows now do. When CK_PLAIN_ONLY is set, the build returns the plain table unchanged, and level is cast to void.

The sse41, avx2 and avx512 override_rgb_rows functions get declared in the header. Each one must write exactly the bytes its plain slot writes. The caller picks rgb_row_kernels(cpu_level()) in general. When destination rows overlap (dy above 1 and a row wider than the absolute pitch), it keeps the plain table, because the plain store order defines the result there. Tests should compare every slot at every available level against the plain slot, over varied widths and unaligned buffers.